When an aurn object's first configuration fails (for example with an out-of-memory exception), the object is still created but is left unready. We need a guarantee that while it is unready its perform routine writes silence rather than leaving stale or garbage data in the outputs. We also need the next DSP start to reconfigure it so it recovers and produces sound again.

The existing test for a failed first configuration only checks that a "bug: exception : out of memory" post appears and that the record's ready flag is false. It says nothing about what happens afterwards. An unready object could still be run by the host: if aurn_aurn_perform does not zero its outputs in that state, downstream objects get whatever was in the buffers. If the next DSP start does not force a reconfigure, the object could stay mute forever, even though memory is now available.

I'll extend that test rather than write a new one, because the failure setup is already there. First I call aurn_aurn_perform directly with two input channels of 0.5 and four output channels pre-filled with 1.0, then require every output to be all zeros. That pins down that the unready path writes silence and does not merely skip writing. Then I feed input through the harness, start DSP at 48000 Hz with a vector of 64, and assert that ready is now true. I run 100 vectors and check for nonzero energy in samples 5760 to 6400, which should be past any startup latency. If perform or the DSP-start path does not already behave this way, the object code probably needs to change to match.